The film sweep is getting a way to evaluate many points in one call, and the package's vectorized entry points will run through it a block at a time. Today the film1 kind 1 comparison test checks only the point-by-point evaluate path. A bug in the batched path, such as grouping of runs, lane handling in single precision, or NaN payloads, would go unnoticed. The same point sequences need to be checked against film1 kind 1, bit for bit, through the many-at-once path as well. The package's results depend on that path matching exactly.

Right now expect_film1_at_each builds one film_sweep and walks the points in order. It calls evaluate on each and compares the bits with film1 kind 1 at zero for the unused arguments. The point sequences are built to stress the caching: angle, substrate and film index come in runs, alternate, or change one at a time, with signed zeros, infinities and distinct NaN payloads. evaluate_many is meant to group runs of equal angle, substrate and film index and hand each run to film_at_many at once. So the same sequences are exactly the ones that should exercise where runs start and end in the batch path.

I'd rather not write a separate helper or new point sets. I'll take the sequence apart into parallel ol, phi, cn2, an and ep arrays and call evaluate_many once over all n points on a fresh film_sweep. I'll keep a separate film_sweep for the point-by-point calls. That way neither path's cache state leaks into the other. Then, inside the existing loop, I compare both evaluate's result and many[i] with the same film1 bits. The failure message is built once as a testing::Message and attached to both asserts, so a mismatch names the point either way.

Edge cases come from the sequences themselves. Equality of angle and index inside evaluate_many has to respect NaN payloads and the sign of zero, or a run would wrongly merge, and the bitwise check catches that. Passing all n points at once, rather than fixed blocks, leaves block splitting to the benchmark and the binding code. Those probably deserve their own look.